Several data-driven tests build a FilterValues by hand from a texts map, and in one place also from ISO from/to date strings. The same few lines are copied into each test. The construction should live in one shared place that every test uses, so the copies cannot drift apart and new filter tests stay short.

Right now the insurance list test and the employee detail list test each declare a FilterValues, loop over the QVariantMap of texts, and insert every value as a string. The piece query test in another file does the same. It also parses the from and to strings with Qt::ISODate, but only when they are non-empty. The loops are the same each time, which is how copies drift: a later tweak lands in one test and misses the others. I'll pull this into a shared header, filtervalues.h, with a filterValuesOf(from, to, texts) helper that the test sources include. The helper keeps the piece test's behaviour: an empty date string leaves that field unset instead of holding an invalid parsed date.

The two tests here pass {} for both dates, so their FilterValues should match what they build now. The header has to be reachable from each test target's include path, which probably needs a check in the build files. The tests' data rows stay as they are. Their existing data rows should pass unchanged, and that is the regression check for the helper.